The AVX2 path that reads the E(theta) and E(phi) fields of rows two at a time does more work per pair than it needs to. Each call goes back to the row template for the field starts, the decimals, both shuffle masks and the scale bases, and it tests the log-trace flag again. Because the results are written through row pointers, the compiler cannot assume the template stays the same across iterations, so it cannot hoist these loads out of the loop. I want the per-pair work cut down to the row data alone, with the output exactly as it is today.

Today `takeFieldValues` loops over the rows in pairs and calls `fieldValuesOfTwo` with the `RowTemplate` and `logTrace`. Inside, `fieldNumbers` reads `t.thetaField.start` and `t.phiField.start`, loads `t.fieldShuffle` and `t.fieldSignShuffle` as 256-bit masks, and then the function works out `thetaBase` and `phiBase` by calling `scaleIndex(0, decimals)` for each field. After that it gathers scales, multiplies, and only if `logTrace` is set, ANDs the values with a mask that zeroes the E(theta) lanes. Finally it stores two floats into `a.vertical` and two into `b.vertical`. All of the template-derived values are the same for every pair in a run.

The reason they get reloaded is aliasing. The stores go through `PatternRow&`, and as far as the compiler can tell, one of them might write into the `RowTemplate`. So after each pair, every field read from `t` has to be fetched again. `scaleIndex` also runs again on the decimals, unless the compiler can prove it is pure and its inputs are unchanged, which the aliasing prevents. Marking the pointers `__restrict` is one option, but it is fragile across compilers and on references and lambdas. Copying a few fields into locals in `takeFieldValues` and passing them as separate arguments would work too, but that makes the signature long.

I'd rather gather what the pass needs into a small value struct, `FieldPlan`, built once per call by `fieldPlan(t, logTrace)` before the loop. It holds the two starts, the two decimals, the two shuffle masks already loaded as `__m256i`, the base indices already packed as `_mm_setr_epi32(thetaBase, phiBase, thetaBase, phiBase)`, and the keep mask as an `__m128`. Because the plan is a local whose address never escapes into anything the stores could alias, the compiler can keep it in registers, or at least treat it as unchanged, across the whole loop. `fieldNumbers` and `fieldValuesOfTwo` take the plan instead of the template.

The log-trace branch turns into an unconditional AND. When `logTrace` is set, the mask is the same 0, -1, 0, -1 as before. When it is not set, the mask is all ones, so the AND changes nothing. That removes a branch per pair, and the result is the same, including for NaN or negative-zero values, since an all-ones AND leaves the bits untouched. The slow path in the middle, which calls `exponentValueOf` per lane, now takes `plan.thetaDecimals` or `plan.phiDecimals`, the same values as before. The beyond mask and the return bits don't change, so the caller's handling of `(beyond & 3)` and the odd final row still apply. I'm only reflowing that `if` line.

One thing to check: `_mm256_load_si256` needs the template's shuffle arrays to be 32-byte aligned. That requirement was already there, since the old code used the same aligned load. The non-AVX2 branch doesn't use the plan, so it stays as it is. I should also check whether any other caller uses `fieldValuesOfTwo` or `fieldNumbers` with the old signatures. If one does, it needs to build a plan as well.

For tests, the AVX2 and scalar paths should give bitwise-identical `vertical` and `horizontal` values over a set of templates, with `logTrace` both on and off, with both even and odd row counts, and with rows whose power lies beyond 10^22. For those rows the returned index has to point at the right row, whether the offending field is in the first or the second of the pair. Cases near the rounding midpoint, which go through the slow path, should also be checked against the scalar results.